Stamped text fails PDF/A checks: for TrueType fonts, the /W width of a code is whatever advance shaping gave the glyph at that spot (after kerning or mark positioning), so it often disagrees with the advance in the embedded font program. Widths should always match the font program, while extractors still find each glyph and cluster where it is drawn. Right-to-left text has a related problem: it is written in display order, so extractors without their own bidi step read Arabic or Hebrew backwards. It should copy out as typed, and still reorder correctly in bidi-aware readers.

Today `layOutRun` gives each glyph a width: a lone glyph with nonzero advance gets `font.advance`, but a glyph in a multi-glyph cluster keeps its shaped advance, and the last glyph written in a marked cluster gets `lastWidth`, stretched to reach the cluster's end. `EmbeddedFont::use` then keys TrueType codes on glyph, text and rounded width, and writes that width into /W. So one glyph ends up with several codes whose widths differ from the program's advance, which is exactly what PDF/A validators reject. Right-to-left clusters skip `spreadInWrittenOrder`, their pieces are reversed into display order, and `writeRun` plus `encodeShaped` emit runs and clusters left to right.

I want /W to be fixed per glyph: `EmbeddedFont::width`, the program's advance (rounded to a hundredth for TrueType), with codes keyed on glyph and text only. Kerning and mark placement already go through TJ numbers and Ts in `RunWriter`, so most of the layout holds. What I still need is the reach of the last glyph in a marked cluster, because extractors end marked text at that glyph's advance. I could reach it with a TJ adjustment afterwards, but extractors count only the advance and character spacing inside the marked content. So I give each glyph a `stretch` and have `RunWriter::glyph` wrap it in a Tc set before and reset to 0 after. The pen then has to advance by the spacing as formatted, not as computed. I parse the formatted string back with `from_chars` so rounding can't drift across a line. Very small stretches, below 5e-4, are written as nothing.

For right-to-left text I write the clusters of a run in reverse display order, which is reading order, with each piece in reading order. Then naive extractors read the text as typed. `rightToLeftOrder` starts with the baseline glyph nearest the left edge, since that is where extractors anchor marked text, and `writtenOrder` spreads the text over the glyphs in that order, as the left-to-right path already does. A cluster with more than one character is marked with /ActualText still given in display order, because bidi-aware extractors reverse per character. `encodeShaped` has to write runs sorted by `textStart` rather than display order, passing each run the pen where the run written before it ended. So `Run` gains `textStart` and `rightToLeft`.

There are edge cases. If a cluster has more glyphs than even its decomposition has characters, for example a font that draws dots as separate glyphs, `spreadInWrittenOrder` used to give up and let letters read twice. Instead I pad with U+200F or U+200E, which show nothing and read as nothing. A zero-advance glyph such as a joiner would read as a word of its own. In right-to-left runs I fold it into the letter before it in reading order through the `roomless` continuation. A lone zero-advance glyph whose font width is nonzero gets marked and given a stretch of minus its width, because the character spacing only counts inside marked text.

Elsewhere, the header comments and `ShapedLine::Glyph` need updating: `width` now means the /W width, and `stretch` is new. I also need to drop `widthOfCode_` from `tablesKey` and `widths`. The cache key change probably invalidates older cached tables, which is fine.

Tests should pin several things: every /W entry equals the program's advance, and there is one TrueType code per glyph and text. Kerned and mark-bearing lines still extract without spurious word breaks. Tc shows up only around marked last glyphs and is always reset. Hebrew or Arabic extracts in typed order with a plain extractor and correctly with a bidi-aware one, including lam-alef and mixed-direction lines. Dotted-glyph clusters produce no doubled letters, and a joiner in RTL text makes no extra word.